In the doll fight's race, the bot pilot dodges too readily. It leaves a way as soon as it is only a little cheaper, and the dodge keys pull the reticle off her. The gun's hits on her are what refill the Zenk gauge. During the race the pilot should hold its aim unless a dodge clearly avoids a hit, the same way it already behaves while weaving.

The dodge decision in Pilot::Fly picks a threshold by case. If dolls are active and Zenk is on, it never dodges. In the last fight with Zenk, or in a race, it uses the strict 3·kCertainHit rule. When weaving, it dodges only if aimCost exceeds bestCost by more than kCertainHit. Otherwise it dodges on a margin of just 0.5f. The `race` there is probably the other race mode (m_race), not m_dolls.Racing(), so the doll race falls through to the loose 0.5f margin. DollFight::Weave is also being changed so that it refuses to weave while Racing(). Without this change the doll race would land on that twitchy default. Keeping aim matters because hits on her refill the gauge.

I give the doll race the weave branch's kCertainHit margin rather than folding it into the `race` branch. The 3·kCertainHit test is much stricter and would probably leave the pilot sitting in bursts. The way costs still account for where each doll bursts, so a real hit threat still wins. The earlier clause keeps priority: with dolls active and Zenk on, the pilot still never dodges. A test should check that during Racing() without Zenk, a cost gap between 0.5f and kCertainHit does not trigger a dodge, and a gap above kCertainHit does.